When a conversion leaves a thread stuck inside MuPDF, the converter ends itself abruptly from deep inside the conversion code. That exit belongs at the entry point. The entry point needs to be told how the run ended, so it can decide whether to skip destructors. The Windows entry point should also stop relying on the platform helper's UTF-8 conversion for its arguments.

Today the Windows wmain converts each wide argument with platform::Utf8 and returns whatever RunConverter gives back as an int. When a stuck render leaves work behind, Convert calls EndLeavingStuckWork itself, from the middle of the conversion. Convert now returns a ConversionEnd instead, carrying the exit code and a leftBehind flag. Objects such as the GuardedDocument are kept alive and never released, and the decision to exit without destructors is left to the caller.

So wmain has to check leftBehind. If it is set, wmain flushes all stdio streams and calls std::_Exit with the code, so that no static destructor touches what MuPDF still holds. Otherwise it returns the code normally. The POSIX main gets the same treatment. A test double of RunConverter probably wraps its int statuses in a ConversionEnd with leftBehind false. Arguments now go through Utf8FromWide from the shared UTF-16 header. A test should check that an abandoned open exits with the failure code and that its stderr line still comes through, which is why the flush happens before _Exit.